The designer test files and dialog sources use one-letter aliases such as R, M and C for ReportDesigner, MultiPageReportDesigner and ReportCollectorDesigner. The aliases live in anonymous namespaces. At a call site like user.Click(R::IDC_ASSIGN), a reader cannot tell which designer's control ID is meant without scrolling back to the top of the file. In a test that drives three designers in a row this is error-prone: an M:: ID passed to the collector's driver would read as plausible. The code should spell out the designer class at every use, so each control ID names its owner. Behaviour must not change.

Today this test file opens its anonymous namespace with three aliases: R for ReportDesigner, M for MultiPageReportDesigner and C for ReportCollectorDesigner. Every control ID afterwards goes through them. MakeReport types into R::IDC_NAME and R::IDC_HEADER and clicks R::IDC_ASSIGN. The save-and-load test drives a multi-page view with M:: IDs and then a collector view with C:: IDs. The sub-dialog test builds a table of lambdas around R::IDC_SET_FILTERS and the like. The aliases save typing, but they hide which class owns each ID.

That hiding matters most in the long test where three designers are driven one after another. All three have an IDC_NAME and an IDC_REPORT. M and C differ by one letter at the call site, and nothing near the call reminds the reader which view each driver wraps. The full class name makes a mismatch such as pageUser with a collector ID stand out on sight. The same aliases appear in the dialog sources and in the designer unit tests, so I want to drop them everywhere and not in this file alone.

I could keep the aliases and give them longer names, or add a using-declaration per function. Either way the reader still has to look somewhere else, and a naming convention would then have to be kept up across files. Writing the qualified name at every use is the plainest choice: the IDs are static members of their designer class, and naming that class is exactly what's wanted. The cost is line length. Several calls no longer fit, so I re-wrap them. The PositionIn calls inside Select and the ReportFieldPropDlg entry in the openings table each break across lines. I keep the argument order and values exactly as they are.

There are edge cases to watch. Once the aliases go, the anonymous namespace keeps only PositionIn and whatever follows, so the namespace itself stays. I must not miss any remaining R::, M:: or C:: use, or the file won't compile. The compiler catches that for me, which makes this refactor low-risk. In the dialog sources, ReportDesigner::Picture is passed both to RegisterBitmapResource and to the picture control entry, and both spots need the full name. In the unit-test file, a local struct called Designer holds an R designer member. With the alias gone, that member becomes ReportDesigner designer. Designer is also too vague a name next to the real class, so I rename the struct to ReportDesignerFixture and update every place that constructs it.

Beyond this file, the same treatment reaches the report dialog's template registration, the multi-page dialog's template, and probably the collector dialog and its tests. Those should get a look so no alias survives anywhere in the project. Template entries with many fields, such as IDC_FUNCTION_LABEL with its width argument, need careful wrapping so that the positional fields keep their order.

No new test is needed, because behaviour does not change. The existing tests are the check. MakeReport must still produce the Books.ListBooks label. The store-and-delete test must still read "Sales" and then "". The save-and-load test must still raise the multi-page and collector counts by one and show no message boxes. Each sub-dialog must still open on its own template. If all of them pass unchanged after the rewrite, the IDs were carried over correctly.